Saving an assessment holds the charge-slip counter's row from the moment the number is drawn until the transaction ends. Over a network that can stall or fail, every other workstation saving for the same department waits on that row for as long as the first save takes, or longer. The counter row should be taken only as the transaction commits, so nobody waits on it mid-save. When another workstation drew a number first, the save should start over on its own and take the next number. Users must never see that conflict, and two saves must never get the same number.

Today the header has one retry helper, withSerializableTransaction. It runs fn in a Serializable transaction. When the transaction fails with errnum::Conflict, and only outside any transaction and before CommandTimeout passes, it pauses with pauseBeforeAttempt and runs fn again. SaveAssessment uses withImmediateTransaction instead, and drawNumber calls db::drawCounter, which takes the counter row's lock at once and keeps it until the end.

The new drawCounterAtCommit reads the value without a lock and moves the counter on with a statement sent alongside the outermost COMMIT. If someone drew meanwhile, the COMMIT fails with errnum::Conflict. The save then has to run again from scratch, which is the same loop withSerializableTransaction already has, only with a Write transaction instead of Serializable. I won't copy the loop. I'll turn it into withTransactionRunAgain, which takes a TransactionKind, and keep two thin wrappers: withSerializableTransaction, whose behaviour stays the same, and a new withCounterTransaction that passes TransactionKind::Write. A single loop keeps the conflict, depth and deadline rules identical for both uses. I'll also reword the comments so the general one describes the loop and each wrapper describes when to use it.

Edge cases. The depth check stays: when called inside an outer transaction, the conflict is thrown so the outermost level runs the whole thing again. The generalized comment says this now holds inside a transaction of the same kind. A Write counter transaction nested in a Serializable one probably just joins it, but I'll check that in withTransaction. fn must change nothing outside the database, because it may run several times. In SaveAssessment the Writer runs and the quotation procedure is called inside the lambda, and both seem to stay in the database, but that needs a look. On the embedded SQLite file, drawCounterAtCommit falls back to drawCounter and the Write transaction holds the lock from the start, so no conflict arises there and the loop runs once. The charge-slip header comment has to say that the save runs in withCounterTransaction.

Tests should check four things on PostgreSQL. First, two connections draw from the same counter in overlapping transactions, and the second commit conflicts and then succeeds with the next number. Second, no number is handed out twice. Third, a nested call rethrows the conflict rather than looping. Fourth, the retry gives up once the CommandTimeout deadline has passed. They should also show that withSerializableTransaction behaves as it did before.